Stop codes, exit statuses and DOS error numbers are declared piecemeal across headers and source files, and some are declared twice. No one place shows which number means what, so values can collide or drift. All codes should be kept in one shared place.

This header declares InvalidOperationError (207) and FloatOverflowError (205) right beside the tick-rate constants. The other stop codes live elsewhere: the short read and write codes and the divide-fault and keyboard-break values sit in I/O and run-time headers, the usage status in another header, and the DOS error numbers in anonymous namespaces. InvalidHandle is declared in both the DOS and Linux sources. Spread out like this, overlaps are hard to spot. For example, NoRoomToWrite and ShortWriteError are both 101.

I am moving every code into one shared header, keeping the same names and types so call sites compile unchanged. Each file then includes that header in place of its local declarations. On Linux, ENOSPC and its companions now return ShortWriteError. The value stays 101, but the name says what DOS actually does on a full disk. The start-up assembly has its own old-processor status, so I need a compile-time check that it matches the C++ value. A test should pin the numeric values, in particular 205, 207, 100, 101 and the ENOSPC mapping.